The menu table constructors (File, Edit, Sound, Table, Help) each fill their column with a hand-written loop over a braced list in which every single item is wrapped in `static_cast<Frame*>`. The Table menu also has a second loop with the same pattern for its enable/disable pass. The casts bury which rows a menu has and in what order, and adding or reordering an item means copying another cast. I want these constructors to state their rows plainly, with no change to which rows appear, their order, or how items are enabled.

Each menu constructor in this file ends its initializer list and then runs a range-for over a braced list of row addresses, calling `column.AddChild(row)` on each. The members are different concrete button types, so a bare brace list of their addresses would not deduce one element type. That is why every entry carries `static_cast<Frame*>`. The Table menu has the same problem a second time. It loops over six items cast to `ButtonMenuItemA4St_DisEnAttdAtte*` to call `SetEnabled(*item, inCell)`.

The casts are only there to fix the element type, and the place to fix it is in one spot, not per element. I will add a small file-local helper, `AddRows`, that takes a `FrameVertLTalWithMouse&` and a `std::initializer_list<Frame*>`. Because the parameter type is known, each `&member` converts to `Frame*` implicitly, and the call sites shrink to a list of names. I considered a variadic template instead, but it would add template machinery for no gain over an initializer list of a fixed base pointer. A macro is worse still. The helper needs `<initializer_list>` included at the top of the file.

In the Table menu, `first` is already a `Frame*`, chosen by `CaretOnTable()` between `tableProperties` and `tableInsert`. It sits at the head of the list and fits the new parameter type without any cast. The two `static_cast`s inside that ternary stay, since a conditional between two distinct class pointers still needs a common type. The enable loop is not about adding rows, so it does not belong in `AddRows`. I will keep it as a range-for but name the element type once by writing an explicit `std::initializer_list<ButtonMenuItemA4St_DisEnAttdAtte*>{...}`. That relies on each of those six members converting implicitly to that pointer type. The existing casts are `static_cast`, which would also allow a downcast, so I need to check that every member really derives from `ButtonMenuItemA4St_DisEnAttdAtte`. The compiler will reject any implicit conversion that is not an upcast, so a wrong assumption cannot slip through silently. The same reasoning applies to the `Frame*` conversions.

Order has to be kept exactly, because `AddChild` order is the visual order and `FitToItems` runs right after. The File menu lists nine rows, from fileNew through fileExit. Edit has seven, from undo through findReplace. Sound has five, from record through goToEnd. The Table menu adds `first` plus seven more. `insertLeftCol` and `insertRightCol` are not added as rows there but are still enabled, and I must not add them by accident. Help has three. I will copy each list in the same sequence and leave everything after it untouched. That includes `FitToItems`, the hidden-alternative `SetWidth` using `column.right - column.left`, and the `ControllerOf(device)` checks.

No header change is needed, since the helper is local to this translation unit. I should check whether this file wraps its helpers like `ClipboardCanBePasted` and `CaretOnTable` in an anonymous namespace, or marks them static. The new function should sit alongside them in the same way, so it does not leak a symbol.

A test, if there is a harness for these menus, should build each menu and assert the child count and order of `column` against the expected member sequence. For the Table menu it should run with the caret on and off a table to confirm which first row appears. It should also check that the six cell-dependent items follow `CaretInTableCell()` and that Save's enabled state still follows `SaveDevice()->state`. Beyond that, a clean compile is the main check that every implicit conversion is valid.